Saving a record from the page board is not safe today. The save dialog confirms and the index takes the new record's line before the record file is written. If the write then fails, for example on a full disk, the index names a file that is empty or missing. The record should be written first, and the index should only list it once that write has succeeded.

Right now RecordStore::AskSave only shows Form7 with the facts and returns Saved with Info and Path once the dialog closes with mrOk. By then the store has already made the record's file empty and added its line to the index. The caller, TNewBoardClass::SaveRecord, then splits the "$"-separated facts into the header fields and calls SaveToFile on that path. A failure there comes too late: the index already points at a broken file. I could have the caller undo the index line on failure, but the store owns the index, so the ordering belongs there. Instead I give AskSave a write callback taking the facts and the path, and hand it to Form7.WriteRecord. The dialog runs it before the index takes the line. WriteRecord is cleared after ShowModal so a stale closure, which captures the record by reference, cannot outlive the call.

The RecordDialogs interface and SaveRecord move the header parsing into the callback. On Cancel the callback must never run. Tests should check three things: the index does not yet contain the new file while the write runs, the file ends up with the written bytes, and the index lists it afterwards. A write that throws must show the error, keep the dialog open, leave the index unchanged, and leave no file behind.